Two tests in the helper's test file are more roundabout than they need to be. The line reader fixture fills in a handlers object field by field and then moves it into the start call. The check on lines from many threads reads the received text back through a string stream just to split it, which drags in `<sstream>`. The many-threads check should fail directly and say where when any line is split, interleaved or shortened, and the fixture should read as one call. What the tests cover must not change.

The `ReaderRun` fixture builds a `LineReader::Handlers` local, assigns `line`, `tooLong` and `end` one at a time, and then moves it into `LineReader::start`. The handlers do simple things: `line` keeps the text and, while `holding`, keeps the whole line; `tooLong` records a marker; `end` sets `ended` when there is no error. I can pass them inline as a designated initializer at the call, with the same lambdas and the same `limits`. The `fcntl` non-blocking check still comes before `start`. This relies on `Handlers` being an aggregate whose fields are declared in the order `line`, `tooLong`, `end`, which I should confirm.

The many-threads writer test splits `received` with `std::getline` over an `istringstream`. It checks that each piece is 200000 copies of its first character, then counts pieces against 20 and checks the final newline. That is indirect. If a write were torn, the pieces would shift, and the failure reports would point at line numbers that no longer match where things broke. On an empty line, `line[0]` is also sketchy. Since every record is exactly 200000 characters plus a newline, I first assert that the total size equals 20 × 200001. Then I step through the buffer at fixed offsets, comparing each 200001-character slice to 200000 repeats of its first byte followed by '\n', and report the offset.

The size assertion has to be an ASSERT, so a short buffer stops the test before the loop slices it. This check replaces the count check, and the '\n' at the end of each slice replaces the trailing-newline check. With it, `<sstream>` is no longer used, and I can drop the include once I confirm nothing else in the file needs it.